When a document is exported to PDF, the CreationDate comes out as a fixed 2003 date stored with the program, not the moment of the export. Exported files should carry the time the export actually began, so their metadata is truthful.

Right now the export test expects "/CreationDate (D:20030604133256)". That means the PDF writer stamps every file with a constant date kept somewhere in the program instead of reading the clock. For a user the file's metadata lies. I want the creation date taken at the moment the export starts. It should be read once, so every page of the same export shares it and nothing differs mid-run.

The clock has to come from the platform or application's time source rather than the system clock directly. The fake platform in tests can then supply a fixed time, and the test expects "D:20261207093000". I need to check how the fake's clock is set, so that value matches 2026-12-07 09:30:00. The assertion should pin exactly that string. Then any leftover constant, or a date taken at some later point, would fail the test. The other checks stay as they are: page count, title, page text, current page 3, and the progress labels.